The recovery folder's copies can't be reached from the app today. Add a way to show that folder in Finder on macOS or Explorer on Windows. The fake desktop that tests use also has to support this, so tests can see which folders were asked for and can make a failure happen.

The Desktop interface is gaining a pure virtual open_folder. It returns whether the folder was shown and throws FileError when the file manager can't be started at all. That means the fake desktop used in tests stops compiling until it overrides open_folder. Right now the fake only records URLs and launches and can return a start_error. I follow the same pattern: every requested folder goes into a folders list, and two knobs control the answer.

The default result is false, because the interface says false is the normal answer on platforms with no known file manager. Tests of the window's "View Recovery Folder" action probably need that case to see how the window reacts. An optional error string makes the call throw FileError with Kind::Other, carrying the folder path, so the failure path can be tested too. The folder is recorded before the throw, so a test can check the request was made even when it fails. That needs the file_error header.